Every command subclass (relative, joint, linear, sub, DIO, store-data, loop, math, wait, plugin) has a constructor that copies its fields from a generic Command record. Each copies them with a long run of hand-written assignments. These runs are repetitive and easy to get subtly wrong. I want the per-command field copying to be shorter and uniform across all command types, with the same fields copied as today.

In CommandRelative's converting constructor, CopyCommonFrom(record) runs first. Then come one-by-one assignments of deltaState, targetState and relativeMode. Next motionType is derived from relativeMode, equal to 0 only when relativeMode is 0. After that the rest are assigned: lastOverride, velocityPercent, cartVelocity, accPercent, smoothPercent and condition. The joint, linear, sub, DIO, store-data, loop, math, wait and plugin constructors follow the same pattern with their own fields. So I'll add a small variadic helper in a shared PkgProgram header. It takes the destination, the source record and a list of Command member pointers, and assigns each one across. I prefer this to a per-class macro or a big shared copy-everything routine, because the field list stays explicit at each call site.

The one thing to watch in CommandRelative is ordering. motionType reads relativeMode, so the helper call has to come before that line. Every field in each list must match what the old assignments copied. Nothing should be added or dropped, and that includes non-trivial members such as pluginManager and variableName. A test should build each command from a populated Command and check every listed field, plus motionType for both a zero and a non-zero relativeMode.